Several of the admin-window test files each carry their own copy of the same two helpers. One opens a modal form through the modal seam: it queues a driver that casts the widget, checks the cast, runs the test body and then confirms the driver actually ran. The other collects the texts of the message boxes that were shown. The copies have already drifted in names and in small details, and every new test adds another one. I want one shared way, owned by the admin test bed, to do both, with every test file using it.

Today the dictionary test has a local withDictWindow. It sets a `ran` flag, registers a ModalSeam::drive callback that qobject_casts the widget to TFrm_dict, QVERIFYs the cast, sets the flag and calls the body. Then it calls ShowDictForm() and QVERIFYs that `ran` is true. The file also has a local texts() helper that walks MessageBoxService::shown() and gathers each ShownMessage's text. The user, company, sys-config and change-password tests repeat the same pattern almost word for word, with only the target type and the trigger different. The user test also has a second variant that opens its dialog by clicking a tool button.

The two pieces that vary are the widget type and the action that opens the modal. So one template helper on the bed, taking the type as a template parameter plus a body and a trigger callable, covers every case. That includes the button case, where the trigger lambda captures the button and clicks it. I'm keeping the thin local wrappers such as withDictWindow and withDialog. They still read well at the call sites, and only their bodies shrink to one call to AdminTestBed::withModal. For message texts, AdminTestBed::shownTexts() replaces every texts() call. I am not putting these helpers into ModalSeam or MessageBoxService. Those types are production seams, and these helpers are test conveniences, so they belong next to the other bed helpers.

The shared helper has a subtlety. QVERIFY inside the driver lambda only returns from that lambda, not from the test function. The check that matters is the one after the trigger, confirming the driver ran at all. The shared version has to keep that post-check, or a modal that never opens would pass silently. It also must not reorder things: the driver has to be queued before the trigger runs. Nested use has to keep working too, as in the user test where withDialog is called inside withUserWindow.

In this file, the empty-list checks and the exact QCOMPARE against the expected message lists simply switch to shownTexts(). That includes the "保存失败!!!" case and the parameterised case where message may be empty. The other dictionary helpers, dialogOf and shownRows, stay as they are. The other admin test files need the same edit. The bed's header also needs the template and the function declared, with ModalSeam and MessageBoxService included there. I still need to check that it does.

The existing tests are the proof, and they should keep passing unchanged. Empty-grid delete, the quoted value round trip, validation messages and the renamed-table save failure already cover both helpers. A dialog that never shows should still fail the test through the ran-check.